The pivot window is shown modally, and during its scan the progress window cannot really be used. Because the pivot window blocks input to other windows, the user's click on Abbruch may not reach the progress window, so the scan cannot be stopped. The progress window should show above whichever modal window started the run and accept the user's Abbruch. The scan should then end early, with the table counting only the persons read so far. After the run the progress window must be hidden, with nothing left that can bring it back.

The progress window is a single shared dialog. Its parent is fixed when it is built. Operations drive it through ProgressStart, ProgressSetPosition and close(), and a delayed-show timer brings it up only when a run lasts long enough. When a run starts from an application-modal window such as the pivot window, the dialog is not owned by that modal window. Qt's modality then probably blocks the user's clicks on it, or leaves it behind the modal window. Ending a run also has gaps. StopAndHide stops both timers but does not hide the window. The accepted closeEvent takes away the platform window, and a later close() on a window without one sends no close event at all. A following run's delayed show could then outlive its work and bring the window back.

The fix belongs in the progress form. At ProgressStart it should follow the currently active modal window, while keeping its own construction-time parent to return to. closeEvent should hide the window and ignore the event rather than destroy it. StopAndHide should really hide the window. If the platform window has been lost by some route the class does not see, the dialog should drop it at the next start so that close() reaches closeEvent again. I would rather not have every modal caller reparent the dialog itself. A fix in one place covers the pivot, the family book and anything else that runs under a modal window. The reparenting has to be undone when the modal window goes away: hiding the pivot window should leave the progress window without that parent.

In this pivot test file I want a case that drives the real path. The corpus has 40 persons with mixed surnames and sexes, and the column is Geschlecht. The shared progress pointer is swapped for a local form and restored through a small RAII struct, so every exit path puts it back. The pivot form is made application-modal and shown. On the first nonzero valueChanged of pbaClient, and only once, I record the progress window's parent, fire timShowDelayedTimer as if the delay had passed, and click btnCancel the way a user would, through a helper in the shared dialog test support rather than a direct click().

The test then checks several things. The hook ran exactly once. The owner during the run was the pivot form. The grid's bottom-right total is greater than 0 and less than 40, which shows the scan stopped partway yet kept what it had read. The progress window is hidden and its delayed-show timer is inactive. After the pivot form is hidden, the progress window has no parent.